The kartavo library cannot be used as a shared library today. When it is built as a DLL or a shared object with hidden visibility, TGeoDB and ReadSystemInformation are not exported, so programs linking against it fail to resolve them. The public geodb API should be exported. The framework classes it derives from, TComponent and its bases, need the same treatment.

Right now TGeoDB is declared as a plain class deriving from fw::TComponent. ReadSystemInformation is a plain free function. Neither carries any visibility or dllexport annotation. In a shared build, the symbols therefore stay inside the library on Windows, and also wherever default visibility is hidden. A client that constructs a TGeoDB, or calls ReadSystemInformation, gets unresolved externals. The fix is to mark the class and the function with the KARTAVO_API macro from kartavo/framework/export.h, which this header now includes.

I am annotating the whole class rather than individual members. That way the vtable, the constructor and the override destructor are exported together. The base chain (TObject, TPersistent, TComponent) gets the same macro in object.h, so that the base members resolve. The other public headers (error classes, controls, forms, date functions, box table) are annotated the same way. A test should build as a shared library and link a small client that creates a TGeoDB and calls ReadSystemInformation. The static build should also still work, which probably means the macro has to expand to nothing there.